The test helper that builds and loads the main form accepts only a program directory. Tests cannot set any other startup option on the form, so behaviour that depends on those options can't be exercised. Tests should be able to pass a full set of startup options, while the helper still records load failures.

Today LoadForm builds Form1Setup positionally, from programDir and a lambda that stores any LoadFailure in a shared optional. It then runs Form_Load and returns the outcome and the captured failure. Because the setup is built inside the helper, callers can only choose the directory. The window entry point and the timing harness also brace-initialise Form1Setup by position. That is fragile if the struct gains members, which it probably is about to, so I am switching them to assigning fields by name.

I am adding a trailing defaulted Form1Setup parameter, passed by value. The helper then overwrites programDir and reportLoadFailure before constructing Form1. Existing calls keep compiling and behave as before. One edge case: a reportLoadFailure set by the caller is silently replaced, because the helper needs it to fill in LoadedForm::failure. Tests should check two things: failures are still captured when a custom setup is passed, and the extra setup fields actually reach Form1.